Both benchmark programs, page_read and recorder, carry the same block of code that loads the fixture page into the pane and waits up to 30 s for it. The recorder's tests likewise repeat their page-script and element-click steps in more than one test fixture. Each of these steps should live in one shared place, so that the programs and tests stay in step when it changes.

Today each benchmark's main builds its own QEventLoop, connects the web view's loadFinished to set a flag and quit, arms a 30000 ms single-shot timer as a cap, calls pane.load and runs the loop. I move that into the header that already holds the fixture server, as an inline function taking the BrowserPane and the URL and returning whether the load succeeded. Each caller then becomes one line, and the existing "did not load" error paths stay as they are. The header has to include BrowserPane, WebView, QEventLoop, QTimer and QUrl now. A timeout still returns false because the flag starts false. If the load finishes with ok false, the loop quits early and also returns false.

On the test side, I lift the page-world evaluate helper and clickElement out of the two fixtures into RecorderKit. Each takes a WebView pointer, so both view.get() and web() can be passed to it. The existing tests already pin this behaviour down.